The scroll bar test under the real pointer does not cover stand-alone "ScrollBar" windows. It also never drags a thumb far from its bar. A skinned "ScrollBar" window should behave as its unskinned twin does, and no system-drawn bar should show at any point. Its parent should get the same notifications and read the same track position while the thumb is dragged. A thumb dragged well away from any bar should return to where it started, as the system's does. Enabling or disabling the window, or its arrows, should not paint a system bar.

The test only knows frame bars. `barState` always reads `SB_VERT`. `barInWindow` places the bar to the right of the client area. `record` sits under the control and looks only at `WM_VSCROLL` and `WM_MOUSEWHEEL` that reach it, or at any message while `g_changing` is set. A "ScrollBar" window breaks all three assumptions. Its information lives under `SB_CTL`. The bar is the window's whole client area. Its notifications go to the parent, not to the control, so the recorder on the control would see nothing.

So `barState` takes the bar as a parameter. I also need something on the host window that records what the parent is told. It should behave the way real programs write it. It asks the bar for its track position with `GetScrollInfo` and `SIF_TRACKPOS` during `SB_THUMBTRACK`, and it moves the thumb with `SetScrollPos` as each code says. Codes above `SB_THUMBTRACK`, such as `SB_ENDSCROLL`, move nothing. Each note goes into the bar's own recorder through the same collapsing of repeated thumb tracks, which I pull out into one helper so both paths share it.

That host reaction is the point of the test. During the skin's own tracking, only the skin knows where the thumb is held. The system's track position would be stale. The skin has to answer `SBM_GETSCROLLINFO`, and the parent must see the same positions from both twins. Because the host sets the position while the thumb is tracked, the recorder must also fill with magenta around `SBM_SETPOS`, not only around notifications. While the skin keeps the window invisible, I cannot look at the bar through its own DC. Instead I take the parent's window DC and map the control's client rect into it. For a frame control the lookup stays as it was.

The magenta check is what catches painting on enable and disable. The skin currently lets a "ScrollBar" window draw itself on `WM_ENABLE` and redraws it straight after. That would leave a system bar visible for a moment and fail the check. So the changes for this kind are `WM_ENABLE` off and on, then `SBM_ENABLE_ARROWS` disabling the up arrow and enabling both. The skin side keeps the window invisible while these messages are handled, instead of redrawing afterwards. Content setup for this kind gives the bar range 0 to 59 with a page of 10. The twins are bar-wide windows placed side by side. The thumb helper asks `GetScrollBarInfo` for `OBJID_CLIENT` rather than `OBJID_VSCROLL`.

The drag-away case applies to every kind. After the existing drags, I press on the thumb, move down 40 from the bar's top, then move 150 pixels sideways and release. The move goes rightwards for the skinned twin and leftwards for the plain one, so the pointer stays over the 420-wide host. The system keeps a dragged thumb only near the bar. Eight widths across is probably less than 150 at usual metrics, so the plain twin's thumb snaps back. The skin must produce the same thumb-track and thumb-position notes with the original position.

The test then has to pin down four things. The notes must be equal between the twins, including the track positions the parent reads. The bar state after each change must match. Nothing the system drew may remain in the skinned bar. After `stopSkinEngine`, style and `SB_CTL` information must equal the twin's and no skin properties may be left. I also update the header comment to name the list view and the "ScrollBar" window. For the latter, it should say that the notes are what the parent sees.